On a new device whose log folder does not exist yet, the boot-side tools run against a target file do not make that folder, so their first events are lost. Every program driven by a target file should create the log folder when it is missing and write to events.log there. That way the first program on a fresh device leaves a log.

Today TargetPlatform builds its events log path through a file-local WithLogFolder helper. The helper creates config.logFolder, throws shared::DeviceError when the path is still not a directory afterward, and then returns the config, to whose logFolder the constructor appends kEventsLog. The boot side's OfTarget does none of this. It builds config.logFolder / "events.log" directly, so on a new device env-init and mark-good point at a folder that was never made. That knowledge is private to one file, and the other caller has drifted from it.

I move it next to ReadTargetConfig as EventsLogOf(config). It makes the folder, throws on failure, and returns the full events.log path. TargetPlatform and OfTarget both call it, and the local helper and constant go away. I could copy the helper into the boot side instead, but a second copy could drift the same way. The error from create_directories is ignored on purpose. The is_directory check afterward decides, so a folder that already exists is fine. The header comment should say that it throws. A test should run env-init and mark-good against a target whose "log" folder is nested and missing. It should then find both environment-store lines in the new events.log.